Page switching in the main window and the dictionary dialog relies on bare numeric indexes. The main window picks stack pages with indexes like 1, 2 and 3, and the dialog is opened with 0 or 1. If a page is ever inserted or reordered, the wrong page shows without any warning. Switching should name the intended page so it cannot drift. Unused leftover helpers, such as the selected-rows accessor on the main window, should also go.

Right now showAsciiPage, showUnicodePage and showFontPage call setCurrentIndex with magic numbers on pageStack_ and infoStack_. showDictionary and showReplaceOptions call DictionaryDialog::showOnPage(int) with 0 and 1, and preparePage compares page == 0. The pairings only hold by reading the build order, for example ASCII is page 1 with info page 0. The window already keeps members for each page (asciiPage_, unicodePage_, fontPage_, folderPage_, stringInfoPage_, hintPage_, guidePage_), so the plain fix is setCurrentWidget with those pointers. That ties each call to the real widget and does not depend on its position. Keeping the indexes and adding named constants would still drift if the insertion order changed, so I prefer the widget pointers.

For the dialog I give it a scoped enum Page { Dictionary, ReplaceOptions }. preparePage then picks dictionaryPage_ or replacePage_ directly. A stray integer stops compiling, and the class comment no longer has to explain what 0 and 1 mean. preparePage is public today. I make it private unless a quick search turns up outside callers, probably tests. Every setCurrentIndex site has to move as well: buildPages, buildInfoPanel, showStringInfo and showFolderPage. selectedAsciiRows seems unused, so I delete it along with the <vector> include and update the comment on currentAsciiRow. A test should check that each show* method leaves the expected widget as currentWidget on both stacks, and that each enum value lands the dialog on the right page with its labels filled.